Stepping to the next picture in the preview is slower than it should be, even when that picture was already decoded ahead. The user-interface thread pays for things that do not need to happen before the new picture is on screen. It starts the neighbour preloads at once, which compete with painting, and it frees the large picture being replaced. Showing a decoded-ahead picture should cost little more than painting it, so stepping through a folder feels immediate.

Today LoadPending calls PreloadNeighbours(path) as soon as the load finishes. The worker then starts decoding the neighbours while the just-loaded picture has not yet been painted. In LoadInto, when the preloader hands over a ready picture, TakeLoadedPixelGraphic swaps it in and the old TPixelGraphic is destroyed right there on the UI thread. For a large picture that free probably takes milliseconds. Both costs land between the key press and the paint. I want TakeLoadedPixelGraphic to return the old picture instead, with its callbacks cleared so it cannot reach back into the control. I keep it in retired_ and hand it to the preloader's Dispose so the worker frees it. The neighbour request moves behind a single-shot, zero-interval QTimer, which fires only after the event loop has processed pending events, including the paint. That is simpler than hooking the paint event itself, and it doesn't need the worker to guess when painting is done. The timer's slot disposes the retired picture and then calls PreloadNeighbours(aheadPath_). Restarting the timer on a rapid second load just replaces the path. But a second LoadInto overwrites retired_ before the timer fires, so that earlier picture is probably freed on the UI thread anyway; that still needs a look.

Tests and the benchmark currently assume the neighbour requests are queued synchronously. They now need to spin the event loop until the request is issued, so I expose PreloadPending (the timer is active). The preloader test should pin down that the picture stepped to still comes from the decoded-ahead result once that waiting is in place.